Benchmarks and tests reach straight into the main window's private members, such as m_limitCheck, m_resultsGrid, m_home and m_activationDate. So the window's internals can't be hidden or reorganised without breaking every test. The test code should reach the window's controls and state without depending on those member fields.

In this benchmark, ListsSetup loads the synthetic database, unticks the limit check box by writing through form->m_limitCheck, and then calls runQuery. That only compiles while the member stays reachable from outside the class. I want to make the window's members private, and the other benchmark and the GUI tests use the same pattern. I'll give the test code a shared support header of accessor functions under velk::test, such as LimitCheck(form) and ResultsGrid(form). State with real meaning outside tests gets ordinary public getters or setters on the window instead: home(), miles(), activationDate() and setActivationDate(QDate).

In this file the change is small: include the new support header, add using namespace velk::test in the anonymous namespace, and swap the one member access for LimitCheck(*form). The accessors take a reference, so a pointer form has to be dereferenced. The helpers must return the same widget pointers the members hold, so behaviour stays the same. I still need to check how the header reaches the private members, probably through a friend declaration on the window class. The existing tests that assert on these controls should still pass once switched to the accessors, and that serves as the check.